Today the print file can only be written beside the program, because the writer builds its own path from the application folder. Callers should be able to decide where the print file goes, such as the place the file layout assigns to it. When the chosen folder does not exist yet, it should be created rather than the write failing.

Right now writePrintFile takes the application folder, appends kPrintFile to it, writes the text with writeOrThrow and returns that joined path. The print file's location is therefore fixed inside the function, so it cannot follow wherever the project decides files should live. I will change the function to take the full target path and return it unchanged. Before writing, it will call makeParentFolders so that a missing directory does not end in "Cannot create file". That means including the file-places header. I am passing the whole path instead of a folder plus a name, which keeps the decision about placement out of the writer.

The header comment and every caller need updating. The tests that used to pass `folder` should now pass `folder + "TaViR.txt"`. The existing checks should keep holding. The returned path should equal the argument. The content should still start with "A\r\nB\r\n-". A full disk should still raise tavir::Error and leave the earlier file unchanged, with the message naming the target path. A read-only folder or target should still leave the old files in place.